The console has no way to list an application's registered routes. A `route:list` command is wanted so developers can inspect routes from the terminal. It should show method, URI and handler, offer filters and JSON output, and show middleware when verbose.

Today `register_builtin_commands` chains `Serve`, `KeyGenerate`, `List` and `Help` on one line. A SEAM(routing) comment marks where `route:list` belongs, between `serve` and `key:generate`. The command class lives in its own header, `commands/route_list.hpp`. It relies on the renamed `Console::table`, which falls back to 79 columns when the terminal size can't be read. It also relies on the table renderer splitting cells at line feeds, which lets middleware appear under the handler as "⇂ name" lines. Here I only need to include that header and register `RouteList` at the marked spot, then drop the seam comment.

I keep registration order as the seam says. Registration order probably shapes how `list` and help show commands, so putting it elsewhere would be arbitrary. I also split the long chain across lines for readability.

Tests should run `route:list` through a pipe against the fixture and the journal app. They should check that the output has no escape codes and that cells are padded. They should cover `--path`, `--method` and `--handler` filtering, "No routes found.", `[]` for empty JSON, silence under `-q`, and that `-v` and `--middleware` give the same output.